The backups code, like the staged run, finds the working folder through a process-wide override. StagedRun redirects that override to its staging folder for the length of a run and puts it back afterwards. Anything that asks for "Copias" or a backup's shown path while a run is going, or from another command, depends on that hidden state. We want every backup query to work against a working folder the caller names, with no global redirection, so that commands such as copias behave predictably.

Right now `folder()` builds the "Copias" path through `winpath::fileInFolder(working_folder::path, ...)`. `shownPath` decides between the "C:\VTEMP\Copias\<name>" form and the local path by checking whether `winpath::movedWorkingFolder()` is non-empty. `list`, `strayFolders`, `keepNewest`, `tidy` and `newFolder` all go through `folder()`. So each of them reads whatever override is set at that moment. StagedRun sets that override with `setWorkingFolder` in its constructor and restores it in its destructor or in `commit`, which makes the answers depend on call order. The cleaner fix is to pass a `winpath::WorkingFolder` value explicitly. Each function in this header that needs the folder then takes it as its first parameter. I include the header that declares the type here rather than relying on callers to include it first.

`isWhole`, and the function that describes a folder's set of tables, take a path already, so they need nothing extra. In the implementation, `folder` uses `workingFolder.fileInFolder`. `shownPath` asks `workingFolder.isMoved()`. The private helpers `folderNames` and `wholeBackupNames` thread the same value through. Callers change as well: CopiasCommand gets the folder from `options.workingFolder()` and also passes it to `noBackupsText`. StagedRun keeps its own copy and no longer redirects anything, although it still flushes tables before the staging folder goes. Any other caller of these functions still needs a look. Tests should check that a moved working folder gives local shown paths and an unmoved one gives the "Copias" form. They should also check that listing, tidying and pruning touch only the given folder's "Copias".